Timetable import from comma-separated text breaks on files saved by spreadsheet programs. A period name that contains a comma gets split into extra fields, and a quoted field keeps its quotation marks, so such rows are rejected or read wrongly. The import should accept CSV-style quoting, including doubled quotes inside a quoted field. Stray quotes in ordinary unquoted text should keep their literal meaning.

ParseTimetable currently splits each line with LineFields on kSeparators and gets back string_views into the line. A spreadsheet writes a name like "第一节, 上午" with quotes around it, and LineFields splits it at the comma. That leaves four fields, so ReadRow reports TooManyFields. A quoted time such as "08:00" also keeps its quotes, which probably makes ReadTimeOfDay fail. Unquoting means a field can no longer be a plain view into the line: a doubled quote has to collapse to one character, so the field needs owned storage. I plan to have LineFields return std::string and accept a Quotes::Csv mode. The tab-separated callers elsewhere keep the default, unquoted behaviour. Here, IsHeader and ReadRow take spans of std::string, and ReadRow copies fields[0] directly rather than building a string from a view.

The quoting has to match what spreadsheets produce, including a space after the closing quote before the comma, as in "a ""b""" ,08:55. A quote in the middle of a field (a"b), an opening quote that is never closed ("c), and text that continues after a closing quote ("d"e) should all be kept literally, not dropped or treated as errors. The tests should cover a quoted name containing a comma, a quoted time, escaped doubled quotes, and those three literal-quote cases, and check the line numbers of the resulting periods.